When records arrive at very high rates, on the order of a million lines a second, displaying them in the message log costs far more than it should. Each record line is turned into a QString and then converted back to UTF-8 before it is stored, even though record lines are plain ASCII. The log also allocates and frees a fresh quarter-megabyte block over and over as old lines are trimmed. Display of record lines should keep up with high data rates without the per-line text building and the constant allocation churn. The visible log contents must stay exactly as they are today.

Today every displayed record goes through displayLine with a QString built by lineText(), and MessageLog::LogMessage takes it from there. The log itself stores line bytes in Chunks whose data is a QByteArray reserved to max(ChunkBytes, n) and appended to. The capacity check reads data.capacity(). In releaseChunks, chunks wholly older than the oldest live entry are popped from the front and freed, so a steady high-rate stream keeps allocating and releasing 256 KiB blocks.

Two costs come out of this. First, a record line that is already ASCII bytes in m_lineBytes gets widened into UTF-16 and then re-encoded to UTF-8 for storage. ASCII is valid UTF-8 as it stands, so I can add an appendAsciiLine(QByteArrayView) to MessageLog. It calls pushNewest(line, true), bumps m_appended, trims, and signals changed() once per batch, as the text path does, but it leaves the caret alone. The record output interface gets a displayAscii virtual whose default falls back to displayLine(QString::fromLatin1(line)), so other implementers keep working. InstrumentSession overrides it to call the new method. ReplyDecoder::outputRecord uses it only when m_lineIsText is false; otherwise it keeps lineText().

Second, the allocation churn. I want one released chunk kept aside as m_spare and reused for the next chunk when its capacity covers n. For that I need exact control over capacity, and QByteArray's reserve gives a capacity that may not match the request. So I am changing Chunk to a unique_ptr<char[]> with explicit size and capacity, allocated with make_unique_for_overwrite to skip zeroing, and writing into it with memcpy. I only keep a chunk as spare when its capacity equals ChunkBytes, so one oversized chunk made for a huge line does not sit around. The reuse check still tests m_spare.capacity >= n. I skip memcpy when n is zero to avoid passing a possibly null source pointer. storedBytes now sums c.capacity, and bytesOf reads through data.get().

Edge cases: when all entries are gone, releaseChunks clears m_chunks entirely, but a spare kept in the loop survives, which is fine. The spare also counts nowhere in storedBytes, which I accept as a bounded extra of one chunk. Reusing a chunk must reset size to 0 and set start to m_nextPos, or the positions from bytesOf would be wrong.

Tests should check three things. Lines appended through appendAsciiLine must read back identically to LogMessage of the same text, with closed lines and CR LF handling unchanged. Trimming across many chunk boundaries must keep older entries readable after chunks are released and reused. A line longer than ChunkBytes must still store and read back correctly.